The camera discovery simulator and the files around it (the ONVIF sample helpers, the camera control simulator, the site spec loader, and the message and end-to-end discovery tests) do not follow the project's formatting rules. Many lines run past the column limit, and long conditions and string concatenations break before `||` and `+` in some places and after them in others. Reformat these files to the project style so that a formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change in any way.

Right now the discovery simulator builds its replies in several long expressions that run well past the column limit. These include the bind failure check in `start()`, the `sendFaultExtras` signature, the serial fallback in `searchAnswer`, the link-local address in `xaddrsOf`, the scope list and `.arg` chain in `probeMatch`, the Hello/Bye templates in `helloOrBye`, and the `SimLog::event` calls in `readSearches` and `readProbes`. Operator placement is also inconsistent. The bind check and the log message break before `||` and `+`, while `helloOrBye` already puts `+` at the end of a line. The same mix shows up in other files, such as the long `.elementsByTagNameNS(...).at(0)` chains in the ONVIF message tests and the `writeSite` call in the end-to-end test.

The reason is simple: this code was written to a looser or different layout than the one the project now enforces. Nothing here is a functional bug. The cost is noise. Any real edit to these files drags formatting churn along with it, and a format check would flag them.

I'll let the formatter reflow the files rather than hand-edit them or exempt them. Raising the limit, or marking these regions as not to be formatted, would be easier on these few files but would leave the style inconsistent across the tree. The formatter gives one answer everywhere. That is why long method chains become one call per line, ternaries move their condition onto a new line with `?` and `:` indented beneath it, and binary operators end up at the end of a line.

The main risk is accidentally changing meaning, so I want the edit to be whitespace-only. The SOAP templates are made of adjacent string literals inside `QStringLiteral`. Moving them to a new indentation keeps the same concatenated text, as long as no literal is split or merged. The `%1`…`%8` placeholders and the order of the `.arg` arguments in `probeMatch` and `helloOrBye` must stay exactly as they are. The `++m_messageNumber` inside the Hello/Bye `.arg` chain must stay where it is. The ternary in `probeMatch` must still pick the `urn:kvarel` list when `probeNoOnvifScope` is set and the ONVIF list otherwise. In `xaddrsOf`, the link-local string has to keep its `%1.%2%3` pattern with the same three arguments. In `start()`, the short-circuit between the two `bind` calls must keep the same operand order, so the search socket is still bound first.

The related files get the same treatment: the `Samples` helpers (`probeMatch`, `match`, `Scopes`, `answering`), `logLogin` and `logWrite` in the control simulator, the error text and `generateDevices` call in the site loader, and the test sources. I'm formatting the tests too so the whole tree passes one check, not just the production code.

For verification, a whitespace-insensitive comparison against the current sources should come out empty. The existing tests should pass unchanged: the ONVIF message tests, which compare probe documents element by element, and the end-to-end discovery test, which expects one device per camera on a mixed site. A formatter check run over the tree afterwards should report nothing left to change. That check is what keeps the files from drifting again.